When a page fails to load, whether from a refused connection, an HTTP error status, or a crashed page process, the browser abstraction reports nothing. Callers only see a finished load and must guess. They need a short, readable reason once the load ends, and a notice when a failure happens.

Right now the abstract engine interface offers busy(), url() and the navigation and document signals, but nothing that says why the top-level load of the current page went wrong. A failed load looks like any other documentComplete. I want a virtual loadError() with a default body that returns an empty string, so engines that cannot tell need no changes. I also want a loadFailed(reason) signal. The contract goes in the comments. The reason is empty after a successful load and while a new load is under way. It is set by the time a wait for the ready state returns. A failed load emits documentComplete just before loadFailed.

The WebEngine engine fills this in from loadingChanged and renderProcessTerminated. It clears the reason when a load starts and when one succeeds. A load that is stopped or replaced by another keeps the old reason. A process crash has to end the Loading state at once, because Chromium may never finish that load. It must also make document calls fail with the reason. Tests should pin down the empty reason after a successful load, the reason after a refused or 404 load, and that a crash wakes a waiting caller before its timeout.